The two limb benchmarks, the H-alpha one and the EUV one, each carry their own copy of the same timing loop. That loop runs DetectLimb on the prepared picture and fails the run with "no disc found" when no disc is detected. Any change to how limb detection is timed or checked has to be made twice, and the two copies can drift apart. I want one shared loop so both benchmarks stay identical in what they measure and report.

Limb and LimbEuv differ only in how they build the picture. Limb renders an H-alpha scene with prominences and spots on a side x side canvas. LimbEuv renders a mottled EUV scene with noise 2. After that, each one returns early if the prepared fixture `a` is null. Otherwise it loops over `state`, calls DetectLimb(a->pic), calls SkipWithError("no disc found") and returns on the first miss, and passes the result to DoNotOptimize. The same cleanup is going on elsewhere: the generator tools are moving to a shared key=value parser, and the spot finder's core flood fill is moving into FloodCore. So here I pull the timing loop into a small helper in the anonymous namespace that takes the state and a const PicturePort&.

Each benchmark then becomes "if a is not null, time it". The null case still does nothing. I pass the picture by reference and not the whole fixture, because the two fixture types probably differ and the loop only needs `pic`. Behaviour has to stay exactly the same. The error text, the early return after a skip, and DoNotOptimize on the detection must all be kept, so that reported numbers are comparable with earlier runs. Nothing else needs to change. To check it, I run both benchmarks at their registered sizes, confirm they still pass and time roughly as before, and confirm that a picture with no disc still reports "no disc found".